The HUD's shared colours, the sand 0xFFF2E2BE, the sea blue 0xFF20629E and the deep sea 0xFF123A68, are repeated as raw hex values across several screens. The same colour can drift between screens, and retuning the look means hunting down every copy. Each screen should name the colour it means from one shared source.

Today the load menu's ticker strip, kTitleStripColour, is a bare 0xFFF2E2BE. The same sand appears as kRowBarColour in a list screen. The sea blue 0xFF20629E and the deep sea 0xFF123A68 are likewise copied into the list panel, the mail panel and heading band, the leaderboard header band, and the label tab's colour at alpha 0xC8. Nothing ties these copies together, so a tweak in one place silently diverges from the others. I'll point each of them at a single palette header in the HUD. Each header that uses it includes it, and the semi-transparent tab builds its colour from the deep sea with an alpha helper. That is better than copying 0xC8123A68 again.

The leaderboard's row band, 0xFFF2D4B7, is a different tone from the sand, so it stays a literal; merging it would change how it looks. The palette values and helpers have to be constexpr, because every use site is a constexpr constant. A test should check that each named constant keeps its current value exactly. The one to watch is the label tab, which must still come out as 0xC8123A68.